When the server sends a snapshot about a watched table that the client cannot display, the whole session fails as if the connection were broken. Only that table's page should close, with a note telling the user why, and the rest of the session should carry on.

Today a bad game packet becomes an exception on the connection, so one table's odd snapshot ends the whole session. A TILE_DISCARDED_STATE snapshot where several players could have been the discarder is one such packet. The connection now reports these through gamePacketRefused with the table id and logs the reason instead. GameController needs a handler for it. If the table has a page, it leaves the table once the game is over, destroys the view and shows a modeless "Table closed" warning. A table with no page, because it is already closed or still waiting for its record, is ignored. Ending only that table is better than ending the session, because the other tables and the lobby are still fine.

The test sits in the controller test next to the existing table-leave check, which already waits for frame 34. It watches the table again and sends gameData for a discard with no tiles, so several players are candidates. It then checks that the view goes away, that the box has the right title, and that a second frame 34 reaches the server. It also checks that exceptionCaught never fires and that clicking the box's button closes it.